When the game folder cannot be written, or the game is installed, its own files go to a per-user folder. The settings loader only looks there, so the "option.txt" or old "option.dat" sitting in the game folder is ignored on such a first run and the player starts with defaults. Settings should be picked up from the game folder until the per-user folder has its own, and the game folder's files must never be changed or deleted. A settings save that fails should also be reported, rather than silently losing the changes.

Right now `COption::Load` opens "option.txt" through `plat::OpenFile`. That resolves the name against the writable folder, since the file is not part of the data set. If the file is missing, `LoadLegacy` opens "option.dat" the same way, stores the fields its bytes cover, applies the sound volume and removes the file. Once the writable folder is a fresh per-user folder, neither file is there, so any settings kept in the game folder next to the data are never seen. `Save` calls `plat::WriteFileAtomic` and ignores what it returns.

The platform layer now has `plat::OpenGameFolderCopy`. It opens a file resolved against the data folder for reading, and returns null when the data folder is the writable folder, because that copy was already tried. I want the order to be: the writable folder's text file, then its legacy file, and only then the game folder's text and legacy files.

I could point `OpenFile` at the data folder, but that would make the game folder a place the game writes. The same goes for letting the legacy path delete the game folder's "option.dat", which has to stay untouched. So I split the actual reading into two file-local helpers, `ReadTextFile` and `ReadLegacyFile`. Each takes an already-open `FILE*`, returns false on null, and closes what it is given. `LoadLegacy` keeps its current behaviour: read from the writable folder, then `plat::RemoveFile`. The game folder copies go straight through the helpers, so nothing removes them. Settings read from the game folder get saved to the writable folder later, and from then on that copy wins. The short legacy file case stays as it is: only fields held completely are set, and `ApplySoundVolume` now runs inside the helper, which both legacy paths share.

There is one edge case to keep in mind. When no writable place exists, `CanWriteGameFiles` is false and the writable folder is the data folder. `OpenGameFolderCopy` then returns null, and `RemoveFile` in `LoadLegacy` is refused, so the legacy file stays. That matches the comment I am writing.

For `Save`, a failed write should print to stderr with `strerror(errno)`, which needs `<cerrno>`. When `CanWriteGameFiles` is false the refusal is expected and start-up has already reported it, so I stay quiet in that case. The include order also gets tidied so `core/app.h` sits alphabetically.

Tests should set distinct data and writable folders and check several things:
- An "option.txt" that exists only in the data folder is loaded.
- An "option.dat" there is loaded and still exists afterwards.
- A writable folder copy takes priority over the data folder copy.
- `Save` writes into the writable folder and leaves the data folder's files byte-for-byte unchanged.
- With `canWrite` false, `Load` still reads the files, nothing is deleted, and `Save` prints nothing.